When the download queue moves a row to a new name, it says nothing. This happens when the file at the row's destination holds bytes the row did not write, or belongs to another row, or was given to a new link, or sits on a path from another system. The user just finds the download restarting as "name (2).mp4". Each move should go to the log with its reason. The user should get a single notice per batch. A finished download whose file was replaced should download again, not stay done. Opening a queue where many rows share one name must not slow to a crawl.

MoveToFreeName does its work silently. It resets the task's downloaded size, validator and stamp, points it at FreeNameBeside's result and re-places it in m_destinations. None of the callers record why: GiveUpFile, TakeOwnFile, SettleDestination and the two places in TakeLoadedTasks. PlaceForeignDestination resets a row in much the same way and says nothing either. Besides ask, which poses questions, the only hook for speaking to the user is tell, which is documented as covering errors and notices alike. I want a separate inform hook for notices of things the queue did on its own, so errors keep their own path and a host can show the two differently.

I'll pass a reason to MoveToFreeName. The reasons are: not its own file, not the server's bytes, another row's file, given to a new link, and another system's path. NotServersBytes is probably for a caller outside the parts I'm touching, and that needs a look. NoteMove writes one log line at once with the old path, the reason and the new path. It also collects a line of text for the user. The first note of a batch queues a call to TellMoves with Qt::QueuedConnection, so everything moved in one pass, such as a whole queue load, becomes one notice and not a box per row. TellMoves lists the first kMovesTold (8) moves and then an "and N more" line, since the log already names every one. It stays quiet if the queue is closed or inform is unset. PlaceForeignDestination gets a NoteMove call too, with the foreign path as "from".

FreeNameBeside starts at 2 on every call and tests each candidate against the disk and against m_destinations.Holders. An older build's queue can have hundreds of rows on one name, and then every loser rescans all the names handed out before it, so the cost is quadratic. The loop already skips any number whose file or row exists. So I can keep, per source path, the number after the last one given and start there. Every number below it was taken when it was passed. The cost is that a name freed later is never reused within this session. That is harmless, and the numbering stays monotonic.

TakeLoadedTasks skips the foreign-bytes check for Done rows. A finished download whose file someone replaced therefore stays "done" on a file that is not its own. I'll drop that exception, move the row with NotOwnFile, and set it Stopped so it downloads again. There is a related case: a Done row from an older build has no stamp. If it wins against the rows before it, it should take the found stamp as its own. Then later loads can tell its file from a stranger's. A later row's stamp can still prove the file belongs to that row, because the weight is computed before the adoption. The ClaimWeight comment should say that the stamp that counts is the row's own, not one adopted at this load.

Other parts have to follow. The header needs the enum, the two new methods, m_nextFreeNumber and m_moves, plus the inform hook. The string ids 21224–21231 need texts: a heading, one phrase per reason, the move line, and the "more" line. The main window has to wire inform to a message box.

The test should load a queue of 200 rows on one file. Row 0 is Done with the whole file, and "same (3).mp4" already exists on disk. Row 0 should keep the file. Every other name should be unique and never "(3)". Row 1 should get "(2)" and the last row "(201)". After posted events are sent, there should be exactly one notice with ten lines: the heading, eight named moves, and "and 191 more". The first move line should match its exact wording.